The Win32 and GTK runtimes each keep their own copies of the app context, bridge key, access rules and builtin state, and each duplicates window-fact and page-delivery plumbing. That shared state should live once in the common shell runtime. The platform backends should read it from there rather than holding it themselves.

Right now Win32Runtime reads `context_` directly. It does this when building the page origin rules in configure_webview and when assembling the start scripts: the bridge init script is built from `context_.settings.security` and `bridge_key_`, and each script in `context_.bridge_scripts` is wrapped with `own_pages_only`. GTK does the same through a pointer, `*context_`. ShellRuntime is now taking ownership of the AppContext, bridge key, rules and BuiltinGroups, so those per-backend members go away. Each backend should read them through accessors on the base instead: `context()`, `bridge_key()`, `rules()`, `builtins()`.

In this file that means swapping `context_` for `context()` in configure_webview and start_scripts. The behaviour has to stay the same. The rules captured by the navigation lambda are still a by-value copy, so the lambda does not depend on where the context lives. A test should check that the start scripts still begin with the bridge init script, followed by each bridge script in order, each limited to the app's own pages.